On PostgreSQL, lists that the program sorts come out in a different order than on the embedded SQLite file whenever the sort column holds nulls. Jet and SQLite put nulls before every value, and PostgreSQL puts them after, so rows with an empty field jump from the top of a list to the bottom when the same data moves to the server. The statements the program sends should sort nulls the way Jet and SQLite do on every engine, so a list reads the same wherever the data lives. This matters all the more because the server's indexes are built in that order.

The dialect translator already tokenises each statement and, for PostgreSQL, rewrites bracketed names into lower-case quoted identifiers and turns True/False into integers. It leaves ORDER BY alone. PostgreSQL's default then applies: nulls sort last when ascending and first when descending, which is the reverse of Jet and SQLite. The cleanest fix is to make every ORDER BY item state its null placement: NULLS FIRST after an ascending or bare item, and NULLS LAST after DESC. With that, both engines agree. I would rather do this in the translator than in each caller's SQL, since every statement already passes through it and only the PostgreSQL dialect should change. Wrapping each key in a null-test expression would also work, but it would stop the server from reading the order off an index.

The replacement table only swaps a token's text, and here I need to append text after an item's last token while that token may itself be replaced, as with a bracketed name that becomes a quoted identifier. So I'll keep a second per-token string that the output loop writes after each token. When the main loop meets ORDER followed by BY, a helper scans ahead over the significant tokens from the one after BY. It tracks parenthesis depth so that a comma inside COALESCE(a, b) doesn't split an item. It stops on a closing parenthesis at depth zero, which covers a subquery's ORDER BY, and on a semicolon or on LIMIT, OFFSET, FETCH, FOR or UNION at depth zero. A comma at depth zero ends an item. Any item that already mentions NULLS is left alone, and an empty item gets nothing. The main loop still walks the item tokens afterwards, so brackets and booleans inside them are still translated, and a nested ORDER BY inside parentheses is found on its own when the loop reaches it. Because the scan works on tokens, an ORDER BY inside a string literal is never touched.

One edge case: only DESC as the item's last token decides NULLS LAST, so an ASC or bare item gets NULLS FIRST. The SQLite dialect must stay untouched. The header comment listing the dialect's rewrites needs a line for this. An existing test that expects an ORDER BY without a nulls clause on PostgreSQL will need its expected text updated.

Tests should pin down several things. A list of mixed items followed by LIMIT gets the right suffix on each item. A nested ORDER BY and an outer one are both handled. A function call with an inner comma counts as one item. An item already saying NULLS FIRST is kept as written. A quoted string containing "ORDER BY" is unchanged. SQLite output matches its input.